Several source files each carry their own private copy of the same small helper. It reinterprets a QString's UTF-16 buffer as the toolkit's character pointer, under names such as Wide or Vt, or written inline as a raw reinterpret_cast. The dialog also passes bare numbers like 1, 2 and 3 as sizing modes, which say nothing about how a control will move. Each duplicate is a place where the conversion can drift, and the magic numbers make layout code hard to read. Wanted: one shared way to hand QString text to the toolkit, and sizing modes that are named.

In this dialog, an anonymous-namespace helper called Wide returns reinterpret_cast<const VtChar*>(text.utf16()). ConnectRuntimeWith, LogOnIfRequired and the LogOn call all use it. PreparedRows, the grid, the toolkit message shim and the fake runtime each have their own copy of the same cast, either as a Vt function or spelled out inline. They all rely on the fact that QString already holds UTF-16 and only the pointer type differs. That reasoning lives in a comment in only one of the copies.

I plan to add one shared header, runtime/VtText.h, that provides VtText, and to replace every local copy with it. The remaining call sites keep their current shape. They pass VtText(x) where they used to pass Wide(x) or Vt(x), they mix it with nullptr inside ternaries in PreparedRows, and they pass it to std::copy_n as a source pointer. So VtText must produce something that converts implicitly to const VtChar*. It must also work as one arm of a conditional whose other arm is nullptr, and as a std::copy_n source. A plain inline function returning the pointer meets all three needs. A wrapper type would have to be checked against the ternary and copy_n uses. Lifetime stays the same as before: the pointer is valid only while the QString is alive and unchanged. All current uses pass app members, locals or parameters that outlive the call, so nothing changes there.

For sizing, the dialog passes 1, 1 for the grid and 3, 2 for the close button. I plan to name these kSizingStretch, kSizingFollowEdge and kSizingCentre as members of CSizingDialog, because PercentOfMode switches on them and should use the same names. The values must stay 1, 2 and 3 so the existing mapping of {0,100}, {100,100} and {50,50} does not change, and so any saved behaviour is unaffected. The grid stretches in both directions. The button is centred horizontally and follows the bottom edge. The default opening growth of 10 becomes a named constant in the same spirit.

Tests should check that VtText returns the same code units as utf16() for non-ASCII text and the empty string, with a terminator. They should also confirm that the fake runtime's ToVt still truncates to capacity minus one and terminates the buffer. For sizing, a test should confirm that each named mode maps to the same percentages as the old numbers.